The wheel test asserts exact preview x offsets (70, 198, 38) alongside the frame it expects. Those numbers are drawing-layout details, not wheel behaviour, so any layout tweak breaks the test. It should check only the wheel's frame stepping, wrapping and button-held rules.

The test rolls the wheel over the left canvas and over the preview, and after each roll it checks both which frame is current (CurrentFrame, CurrentFrame2) and, in three places, a raw horizontal offset from drx() or drx2(). The frame checks already show what the test's name promises: stepping forward and back, wrapping from StandingFrame to StompedFrame, and no steps while mb is held. The offset checks add nothing about the wheel. They only repeat wherever the drawing code currently happens to place a frame, so they tie this test to layout.

I could derive the expected offsets from frame widths instead of hard-coding them, but that would copy the layout arithmetic into the test and still test the wrong thing. So I'll drop the three drx/drx2 assertions and keep every roll and every frame expectation as they are, including the held-button case. Drawing positions, if they matter, probably belong in a test of their own that is about rendering.